The checkpoint bindings (listing variables, reading signatures, loading a variable) each release the GIL on their own with a bare scoped release, so they do not follow whatever common GIL handling the project's other Python bindings use. Any policy that depends on knowing which thread is the main interpreter thread never applies here. These three entry points should give up the GIL during the heavy file reads in the same shared way, while returning the same results and raising the same translated errors as today.

Right now listVariablesJson and signaturesJson open a py::gil_scoped_release and return straight from inside its scope. loadVariable uses two separate release blocks: one builds the Checkpoint, finds the Variable and works out the OutputFormat, and a later one streams the tensor bytes into the numpy buffer. Between the two it takes the GIL back to build the py::array. Each call site handles the GIL its own way, and the module never records its main thread. So any shared rule about releasing the GIL, which is probably why the common header keys on the main thread, cannot reach this code.

I am routing all four sections through velmar::python::withoutGil from gil_release.h, and calling rememberMainThread once at the top of PYBIND11_MODULE, before the exception translator is set up. The call has to go at init because that runs on the thread that imports the module. The helper takes a callable rather than acting as a scope guard, so the two JSON functions can no longer return from inside the release. I declare a std::string first, assign it inside the lambda, and return it afterwards. In loadVariable the lambdas capture by reference and assign the outer checkpoint, variable and format, and the py::array is still created between the two calls while the GIL is held. I still need to check that withoutGil passes C++ exceptions through unchanged, for example a missing variable from find or a short read in the stream loop. Errors must reach the registered translator with the GIL held again.

Tests should call all three functions and check the results are unchanged: the JSON text, and the dtype, shape and contents of a loaded array. They should also check that a bad path or unknown variable name still raises the translated Python exception. If possible, a test should call loadVariable from a Python worker thread to cover the case where the caller is not the main thread.